The simulated driver host can attach, detach, surprise-remove, replug, sleep and resume a device. It has no way to put a driver through a plug-and-play stop and restart, such as a resource rebalance, or through a disable and enable as Device Manager does. It also never asks the driver first, so a driver's query-stop and query-remove callbacks, including a veto, go untested. The host and its admin interface should offer stop-device, start-device, disable and enable. A veto should leave the device as it is and report the driver's status. Device reports and listings should show stopped and disabled devices.

Today HostCore tracks a device's life with running, asleep and removed. startLocked clears removed and asleep. takeDown clears running and asleep and sets removed. sleep walks every running, awake device and calls kmsim::sleepDevice. Nothing lets a device lose its hardware while the device object, its interface and open files stay, and nothing reaches EvtDeviceQueryStop or EvtDeviceQueryRemove. The kmsim layer now gains queryStopDevice, queryRemoveDevice and stopDevice (d0Exit to D3Final if powered, releaseHardware if prepared). The core needs state and entry points to drive them.

I am adding two flags, stopped and disabled, and four methods. stopDevice needs a running, not-yet-stopped device. It asks queryStopDevice and returns false on a veto with the device untouched. If the device is asleep it wakes it first, since plug and play stops from D0. Then it marks the device stopped and calls kmsim::stopDevice. startDevice needs a running, stopped device. It calls kmsim::startDevice, records the result in startStatus like a fresh start, and clears stopped only on success, so a failed restart can be retried. disable needs a device object. It asks queryRemoveDevice, wakes the device if asleep, and reuses takeDown as an orderly removal, then marks it disabled. enable needs a disabled device and a host that is not stopping (stopped_). It goes through startLocked, which adds a new device object at the same interface path, just as replug does. Reusing takeDown and startLocked keeps disable and enable in line with detach and replug instead of copying their steps.

stopDevice, startDevice and disable each take an optional status pointer that reports the NTSTATUS of the step that decided. A small helper, decided, writes it and returns NT_SUCCESS. Wrong-state calls report STATUS_INVALID_DEVICE_STATE, so the admin handler can tell a veto from a bad request. enable takes no status, because nothing in it is a driver decision.

The new flags must be kept consistent in a few places. startLocked clears both, because any start ends a stop or a disable. takeDown clears stopped, since a removed device is no longer merely stopped. disabled survives takeDown so the report says "disabled" rather than "removed". sleep must skip stopped devices, since they are already out of D0 and unprepared. Otherwise a later resume would call d0Entry on released hardware. stop() still calls takeDown on any device with an object. For a stopped device the hardware is already released, and kmsim's removal probably checks inD0 and prepared the way stopDevice does. I should confirm that before relying on it. devices() copies both flags into DeviceReport, and the admin listing ranks disabled first, then removed, stopped, asleep and running.

Tests should cover a stop-and-start cycle with open files kept and the interface path unchanged. They should check that a query-stop veto returns false, reports the driver's status and leaves the device running. Stopping an asleep device should reach D3Final by way of D0. sleep and resume should skip a stopped device. A query-remove veto should also be checked, and disable then enable should give a new device object at the same path with disabled cleared. Also: enable after host stop fails, start-device on a running device reports STATUS_INVALID_DEVICE_STATE, and host stop with a stopped device releases hardware only once.